The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some files and are expanded in others, and long call chains and expressions break in different ways. I want every file, including this benchmark file, to follow one style so the formatter produces no changes on a clean tree and reviews only show real edits. Behaviour must stay exactly as it is.

In this benchmark file, `row` is written as a one-line function. The arithmetic in `command` packs several index computations into lines that overrun the width used elsewhere. `command` splits `code` into clock, memory, vccpgm, scheme and dut with the moduli 6, 7, 4, 6 and 3, then builds the "CMD t…" string from the database row names. The `BM_OptimizeUntilDuplicateRefused` registration chains `Arg(10000)`, `Arg(30000)`, `Arg(100000)`, `Arg(300000)` and `Unit(benchmark::kMillisecond)` on a single long line. The cause is only inconsistency: these lines do not follow the shared style. The same kind of drift appears in the planner tests, the fuzzer, the utility helpers, the test-list reader and the message code, so I am reformatting all of them together rather than fixing one file. The result puts function bodies on their own lines, wraps long expressions at operators, breaks the benchmark chain one call per line, and uses a single space before trailing comments. Some lines elsewhere get joined instead of wrapped, which is probably the same width rule applied both ways.

Nothing semantic may move. I will keep every divisor, modulus, table index and string fragment in `command` in its original order, and keep the benchmark arguments and unit identical. No new test is needed. The existing planner tests and benchmarks should build and run unchanged, and running the formatter in check mode afterwards should report nothing.